Today the input method can only be told a single point where the composition shows, through ImmSetCompositionWindow. There is no way to set where the candidate window goes, so ImmSetCandidateWindow is missing. The driver also cannot be told the caret's rectangle. Because of this, candidates can land over the caret or the line being typed. Callers such as the rich edit control need ImmSetCandidateWindow with CFS_EXCLUDE, which keeps the candidates beside the caret's rectangle, and with CFS_CANDIDATEPOS, which places them at a point. Whichever placement was asked for last should be the one the input method follows.

Right now ImmSetCompositionWindow treats the HIMC as the window. Under the window-system lock it finds the window record, then the top-level surface and the screen origins of both, and turns the client point into the surface's coordinates. It passes that point to the driver's SetInputMethodPosition. The driver interface only carries a point, so GTK gets a zero-size cursor location and cannot keep a caret rectangle clear.

I want the driver interface to take a rectangle: the area the input method keeps clear, which is empty when the caller gives a point. The headless and GTK drivers both change to match. On GTK the rectangle maps directly onto gtk_im_context_set_cursor_location, with width and height taken from right minus left and bottom minus top. Once the driver speaks in rectangles, both IMM calls only differ in which rectangle they build. So I pull the lookup and offset into one helper in an anonymous namespace, which keeps it out of the public surface. The helper takes a client rectangle and shifts all four edges by the window's offset from its surface. I keep the existing pattern of unlocking before calling the driver. I could keep a separate candidate position in the driver, but the header's promise that the last request wins makes one shared area simpler and correct.

Edge cases: a null form, or a form without the supported style bits, returns FALSE. That means CFS_POINT or CFS_FORCE_POSITION for compositions, and CFS_EXCLUDE or CFS_CANDIDATEPOS for candidates. An unknown window also returns FALSE. When CFS_EXCLUDE is set, rcArea is used even if CFS_CANDIDATEPOS is also set. Otherwise ptCurrentPos becomes an empty rectangle. The surface's record is looked up without a null check, as before; TopLevelOf probably always yields a recorded window, but that is worth a look.

The rich edit text services should place the composition from the whole caret rectangle when a composition starts, so candidates never cover the caret's line. The test should check the surface's stored area after each of three calls, in the surface's coordinates: a composition point, a candidate exclude rectangle from a child window, and a candidate point. Each call should replace the area set by the one before it.